The projector-mode test toggles the mode by sending a Ctrl+Shift+P key click to the main window. That depends on focus and on how shortcuts get delivered, so it can be flaky or miss a broken binding. The test should confirm that the "Modoprojetor1" command carries the Ctrl+Shift+P shortcut, and it should check that toggling the mode off really leaves projector mode.

Right now the test sends a Ctrl+Shift+P key click to the window with QTest::keyClick and then checks projectorMode() and the enlarged fonts. A second key click is meant to switch the mode back off, after which the original font sizes are compared. Whether a synthesized key click reaches a QAction shortcut depends on window activation and focus, and these are often missing in headless or offscreen runs. The test can therefore fail for reasons unrelated to projector mode. There is also no direct check that the binding is actually Ctrl+Shift+P.

I'll fetch the action with w.command("Modoprojetor1") and compare its shortcut() against QKeySequence("Ctrl+Shift+P"). That pins the binding without going through event delivery. Then I call trigger() to toggle the mode on, and trigger() again to toggle it off. After the second trigger I'll add a check that !w.projectorMode(). Without it, the font comparisons that follow could pass even if the mode were still on, for example if zoomReset alone restored the sizes.